In the test MarkupAcrossTheReadBlockEdgeReadsWhole, the outer range-for over the two document heads wraps its single inner loop in braces it does not need. The outer loop should be brought in line with the file's brace style, with no change to what the test checks.

The test loops over two head strings, a bare "<r>" and one with an XML declaration. For each head, an inner loop over shift from 0 up to 90 computes a filler length from 16384, the head size, 60 and the shift. It then asserts that parsing head plus filler plus tail gives the expected tree, so the tail's markup falls across the read block edge at many offsets. The outer loop body holds only that one inner for statement, yet it sits in its own brace pair. The result is an extra level of closing braces at the end of the test. That differs from the brace style used around it, so it is probably worth tidying.

I only drop the outer braces. The inner loop keeps its braces because its body declares filler before the assertion. Scoping and run order stay the same, so the test keeps the same checks at every shift. No other code or test has to change.